When the catalog has no volumes, searching for "*" should finish cleanly. The volume list should be empty, and the status should read "0 folders / 0 files found -- Search Completed Successfully" with no error prompts. This guards against crashes or spurious dialogs on an empty catalog.

The test suite drives the search window through a ProgramUnderTest and already covers normal catalogs, for example rows appearing while a search runs. There is probably nothing that pins down how the search behaves when the catalog file exists but holds no volumes. That case is easy to get wrong. The volume loop might not run at all, a status string might never be set, or a "nothing to search" message might go through the prompter. I want it nailed down. To do that I remove the catalog, write a fresh empty one with test::makeCatalogFile, and set oSearchFiles to "0" before starting.

The test should check four things. List1 has zero entries. Check2 is still checked, because the window as built ignores that option, and I note this in a comment so nobody mistakes it for honouring the setting. Finding "*" gives exactly the zero-count success status. The prompter records no messages. If the production code does not already behave this way, the search path needs a look, so the empty volume list gives this status instead of an error.